The GUI tests for the main window have their own fixture that opens one window per test on fresh settings, types searches and commands, and closes the window afterward. A new set of window-feature tests (font size, clipboard, settings dialog, screenshots) needs exactly the same setup. The fixture should be shared rather than copied, so that every GUI test file opens and drives a window the same way.

Today the main window test file defines MainWindowTest as a gtest fixture. Open makes a temp folder, resets the settings, calls the virtual Configure hook, opens and raises the window, and asserts that the first page shows. TearDown closes the window and settles. Search waits for a new ShownSerial, Command waits for the history count to grow, and Entries returns the history list. The new features test file needs all of this. Copying it would let the two copies drift apart, so I am moving it into the shared GUI test support header as WindowFixture. That header then needs gtest and vector includes. I am also renaming its Run helper to Shell, probably so the name no longer sounds like a test verb; any callers of Run still need to be checked.

In this file I keep the MainWindowTest name as an alias of WindowFixture, so every TEST_F here stays unchanged. Derived fixtures that override Configure still work through the alias. Existing tests such as StartsOnTheWelcomePageWithOneHistoryEntry should pass exactly as before.